The DVR simulator starts a remote play-back the instant command 14 arrives, and paces play-back frames by the wall clock. Real DVRs keep sending live video while they seek, then push recorded frames as fast as the client reads. The simulator should be able to behave the same way, so the client's handling of both is exercised.

Today handlePlaybackCommand, on kCmdPlaybackFromTime, switches streaming_ to Playback at once, anchors playAnchorTime_ to the asked time and playAnchorWall_ to the wall clock, and restarts channels. So there is no seek gap and no way to send frames faster than the frame interval. I plan to record a pending seek (seeking_, seekTime_, seekEnd_ from opt_.seekMs). A helper beginDuePlayback does the switch once seekEnd_ has passed. The writer's wait is capped at seekEnd_, so live ticks continue until then. kCmdStop cancels a pending seek.

For TCP pacing I count ticks in playTicks_ and compute the stream time as anchor + speed × ticks / fps. The tick count only advances when a mask is set and play-back is not paused. Pause, speed and other play commands re-anchor to the current time and reset playTicks_. When sendingAsFastAsRead() holds, the writer skips the wait, so the socket's blocking is the only pacing. That covers logged in, Playback, not paused, nonzero mask and no Silence fault. The header needs the new members and the two helper declarations. A test should check three things after command 14: at least a few live frames still arrive during the seek, play-back starts with a key frame at the asked time, and the stamps step by 1/fps while arriving faster than real time.